Two things in the main window go wrong in everyday use. When the status line holds a long message, usually one carrying a long file path, its tooltip shows the whole message on one line. That line can run far past the edge of the screen, so the user cannot read the part that matters. And when the tool is installed in a system folder the user cannot write to, the output field starts out pointing at that folder, so a first run fails. The tooltip should stay on screen, and the output field should start somewhere writable.

Today `setStatusText` passes the raw message to `TextLog->setToolTip`. A plain-text tooltip is laid out as one line, so a long message runs off the screen. Qt does wrap a rich-text tooltip to fit the screen, but only where it can break, and a long path has no spaces. So I will build the tooltip as a `<p>` paragraph and insert a zero-width space, U+200B, as a break chance after every `/` or `\`, and after any run of 40 non-space characters. The run count starts over at whitespace and at each inserted break. The text is HTML-escaped after the breaks go in, so a message with `<` or `&` still reads as typed, and the escape leaves U+200B alone. I prefer this to cutting the tooltip short or adding real line breaks: the whole message stays readable, and nothing extra shows up in it. The status box text itself does not change, and neither does its cursor-to-start behaviour.

`Form_Load` puts `toolFolder_` straight into `TextOutput`. I will route it through a helper that keeps the tool folder only if `QFileInfo` says it is a directory and writable. Otherwise the helper falls back to the home path in native separators, which covers a missing folder and a path that names a file. I rely on the system's own access check rather than test-writing a file, so opening the window has no side effects. A read-only file system also counts as unwritable, even for root. `toolFolder_` itself stays as it is; only the starting output changes. I am also adding a `setInputPath` setter next to `inputPath`, probably for callers and tests that need to fill the input field directly.

The tests should cover a writable tool folder, a read-only one, a missing one, and one that is a file. Each checks both `outputFolder()` and `toolFolder()`. The read-only case should be skipped when the folder is still writable, which happens for the superuser. The long-status test should compare the tooltip's plain text with the U+200B breaks removed, and check that the tooltip stays on the screen.